The tone-control stage (CUERPO, MADERA, FOCO, BRILLO) is one of the hottest loops in the processor, but it always runs the baseline compiled code, even on processors that support AVX2. It should get the same AVX2 speed-up the plain per-sample maps already have, with bit-identical output on both paths, so renders do not depend on the machine.

Right now runToneControls is an ordinary member function. processToneChain calls it once per sub-block, between the two possible compressor positions. It is not a plain map over samples: it carries state across calls, such as prevBrilloTrimDb and prevBrilloDb. So it was left out of the WideLoops scheme, which chooses a baseline or AVX2 copy when the library loads. AVX2 has no fused multiply-add, so the AVX2 copy does the same arithmetic in each lane. Stateful code gives the same bits either way, which means the exclusion isn't needed. I'll relax the WideLoops header comment to match.

I'll keep the single body as runToneControlsLoop, forced inline, and wrap it twice: runToneControlsBaseline and runToneControlsWide, the second marked AMBREL_WIDE_LOOP. The name runToneControls becomes a static const member-function pointer, set once through WideLoops::choose. The call site then goes through this->*. This is better than keeping two hand-written bodies, which could drift apart, and better than checking the CPU on the audio thread each block. Because the pointer is a static set during load, choose must not depend on anything that is set up later. That needs a look.

To test this, a whole render has to come out bit-identical on both paths. So I'm adding the AMBREL_BASELINE_LOOPS environment variable, which forces the baseline copies at load, and available() has to respect it.